Today wirepaint can only show its diagram in a window. There is no way to get a picture file, a per-segment table or the connection statistics from a script, and no way to start with the main view on a chosen time span. Users want command-line options for these: -o FILE, -t FROM:TO, -x FILE and -S. With -o, -x or -S the program should run without any window or display, so it can be used in batch jobs and on headless machines.

At the moment parse_options calls getopt with the fixed string "+vVd:s:g:hLc:f:". Any letter outside that string is rejected, and read_command_line resets only the trace, the loaded names and g_cmdconn. The output options are handled by the new ui/output.h module, which exports output_optstring, note_output_option, output_request_reset and print_output_usage. I want the option parser to keep a single source of truth for those letters. So I build the getopt string from the fixed prefix plus output_optstring instead of typing "o:t:x:S" in by hand a second time. The string is a local std::string, and its c_str() stays valid for the whole loop. The '+' has to remain the first character so parsing still stops at the first argument that is not an option.

In the switch, 'o', 't', 'x' and 'S' all go to note_output_option. That function validates its argument and exits on a bad extension or a bad span, so the case needs no return check. read_command_line must call output_request_reset so that g_output does not carry over between parses. print_usage gains the output lines, and the comment on parse_options in the header needs updating too.

Tests should cover these points:
- -S and -x - parse correctly alongside -g.
- A bad -t makes the program exit with status 1.
- Parsing twice does not leave stale output requests.
- Options after a file name are still not parsed.